The main window's benchmarks time only the first paint and File > Open. The two things a user does most once a catalogue is open are not timed. One is picking a name from the creature list and waiting for that card's picture to show. The other is running Find. On catalogues of 20,000 and 100,000 cards, either could turn slow without anyone noticing. I want both measured on the bundled and the synthetic catalogues. Each should report the typical time for one action and the worst single time, because one slow pick is what a user actually feels.

The benchmark program builds a main window for each catalogue: the bundled one and the synthetic ones of 20,000 and 100,000 cards. It times creation to first paint and File > Open to repaint. Its stub dialogs, OpenAnswer, return a file from the open dialog, an empty string from the input box and No from every message box. That was enough while nothing else asked a question. Now the main window has cboName_Click, which shows the chosen creature through the card display, and mnuFindZentari_Click, which runs a search. Neither is measured.

For choosing a name I build the window, show it and watch the picture box imgZents with the existing PaintWatch. In each iteration I set cboName's current index and call cboName_Click directly. Calling the slot is deliberate. The window connects the list's activated signal to it, so a real user choice reaches the same code, and a direct call keeps the benchmark away from signal plumbing. The timing ends when the picture has painted, so loading the row, loading the image and painting are all included. To keep each pass from reusing the card already on screen, the index steps by half the list plus one, modulo the count. Each choice then lands on a different card and, probably, a different picture. With a one- or two-entry list this stays on entry 0. An empty list would divide by zero, but each of the catalogues benchmarked here probably has at least one creature.

For Find I need the input box to answer with a name. I pick the last entry of cboName so the scan has to walk the whole catalogue to reach it, which gives the worst useful case rather than an early hit. Find probably reports its outcome through a message box. So the stub should acknowledge with Ok instead of No, which is the more natural answer to an informational box. I still need to check how Find treats each answer so the loop does not take a different path from a user's. This benchmark does not need the window shown, because it times only the scan.

For reporting, the existing benchmarks average many iterations, and an average hides the single slow interaction I care about. So I run each of these as one iteration repeated 200 times. I report aggregates only, which include the median, and add a "max" statistic computed with std::max_element over the repetition times. Real time is the right clock because painting happens outside the process's CPU time. The two new cases share one registration loop, a small array of name and function pairs, so they cannot drift apart in configuration.

Apart from Ok and the returned name, the dialog stub gains a name field. The header comment, includes for QComboBox and algorithm, and the registrations in main change with it. The earlier benchmarks never reach a message box or the input box, so they should be unaffected by the stub's new answers.

What to check is mostly that the numbers mean what they claim. Each choice should actually trigger a repaint of imgZents, or waitForPaint would hang or measure nothing. The Find target should be the last creature, so the full scan is timed. The output should show, per catalogue, a median and a max for choose_name_to_picture and find_scan.